In the position grid, the input method (Japanese IME) stays available in every column. Yet only the comment column takes Japanese text, and the other columns expect plain digits. The IME should be offered only while a comment cell is current, so digit entry is not caught by composition.

Today the cursorMoved handler in attachPosiEditing resets the input method whenever the new column is not kGridCommentCol. That drops any pending composition. The grid body still has WA_InputMethodEnabled set, though, so the IME remains switched on and the next keystroke in a numeric column can start composing again. A reset alone cannot keep the IME out of those columns. What I need is to toggle the widget's WA_InputMethodEnabled attribute to match the current column, and then call inputMethod()->update(Qt::ImEnabled) so the platform sees the change right away.

The body also has to start with the attribute off, because the initial current cell is probably not a comment cell. I'll keep the reset for non-comment columns so a half-typed composition does not leak across. For the test, I'll check that the attribute is off at the start. Then I'll move to row 1, column 20 and expect it on, and move to column 19 and expect it off again. Both moves go through setCurrentCell. That suggests column 20 is probably kGridCommentCol, which I should confirm.